When a file is opened from the summary window and the desktop's opener cannot be started, nothing happens. This occurs when xdg-open is not on the PATH, or when it is there but cannot be run. At most a line goes to the terminal, and when the program starts the opener normally nothing is printed at all. The person clicks, nothing opens, and they are not told why. Opening must still not wait for the opener. But when the opener cannot be started, the person should see an alert that says which file could not be opened and why.

Today OpenWithTracker forks a middle child. That child calls setsid, starts xdg-open through posix_spawnp with the path as its only argument, and exits at once, so the opener is never waited for and never becomes a zombie. The parent waits for the middle child but ignores its status. The only failure it reports is fork itself, through perror. Whether the opener could be started is reduced to 0 or 127 in the child's exit code and then dropped. A missing or non-executable xdg-open therefore looks exactly like a successful launch.

The middle child already knows the answer, because posix_spawnp returns an error number. So I let the child carry it out through its exit status. It passes the status through unchanged when it lies between 1 and 255, exits 255 for anything else that is nonzero, and exits 0 on success. The parent already waits, so it can read WEXITSTATUS when WIFEXITED holds. An abnormal end of the child is counted as ECHILD, and a failed fork becomes errno. From there a single path handles every failure: a printf with strerror, then AnyAlert with text that holds the path and the opener's name. I keep the name in one constant, kOpener, so the argv, the spawn call and the message cannot drift apart.

I do not want to wait for the opener's own exit code. That would block on whatever the desktop launches, which the double fork exists to avoid. Checking the PATH for an executable xdg-open before spawning is possible, but it repeats the search posix_spawnp does anyway and can disagree with it. Relying on the spawn result puts the check at the point where the opener actually starts. With glibc, posix_spawnp probably reports exec errors such as ENOENT and EACCES as its return value, and that is what the middle child forwards. The header comment on OpenWithTracker needs a sentence saying that an alert names the file when the opener cannot be started.

Some edge cases follow from this. An EINTR while waiting is retried as before. Error numbers that do not fit in an exit code collapse to 255, so the message may then be vague, but it still appears. The alert text puts the path on a line of its own, because file names such as the weekly menus contain spaces and parentheses.

The test fixture has to change too. SetUp currently prepends a recording xdg-open to the existing PATH, so a real xdg-open on the machine could hide a missing one. Instead, each test sets PATH to the test's bin folder alone, with a recording opener, a non-executable one, or none. Since mv will no longer be found on that PATH, the recording script calls /bin/mv by its full path. SetUp installs a recording modal responder so alerts are captured and not shown, and TearDown removes it. I raise the WaitForRecord loop from 500 to 1000 tries so a slow machine does not fail the odd-path test.

The tests should pin down two things. First, the existing odd-path case still delivers the path as one argument, creates no "pwned" file, and now raises no alert. Second, for both "no opener on the PATH" and "an opener that may not be run" (mode 0644), exactly one alert appears, titled "Autsch", its text contains the full path of "Menu_KW20 (final).pdf", and no record was written. Each case clears the captured alerts first and unlinks the opener afterwards, so one case cannot leak into the next.